The landing-lesson end-to-end suite still flies training.8 as an airborne ILS landing, but training.8 is now a ground-attack lesson: M151 rockets on the truss bridge from an airborne start, flown by the ground-attack pilots. The landing test and its pilot should cover only training.1 again, so that training.8 is not tested as two different lessons with conflicting expectations.

The landing test suite is instantiated with two LandingLesson values. One is "training-1", with the full event sequence from TAKEOFF to GRADED and four screenshots: hint_brake, approach, final and hint_brakes. The other is "training-8", which starts at WAYPOINTS and expects no runway hint picture. Its pilot, TrainingEightPilot, relies on a ground_start_ flag in LandingPilot. That flag skips the RUNWAY phase and flies the route at 3000 instead of 10300. The ground-attack pilots now describe training.8 as the rocket lesson on the bridge, so the landing expectations for it are wrong. Two pilots registered against the same mission would also be confusing.

I could keep the flag for a future airborne landing lesson. But nothing else uses it, and a dead branch in the RUNWAY phase and in the route height only hides what the pilot does. So I drop the "training-8" instance, TrainingEightPilot and its QZ_PILOT registration. I also simplify the LandingPilot constructor to the menu index and tag, and make the route height depend only on last_leg. The header comments in both files should then speak of a single lesson and a single pilot. The remaining training-1 case must still pass unchanged.